When two copies of the game run against the same store, the score table saved last simply replaces whatever the other copy saved in the meantime. A player who finishes a round in one copy can lose a score that was entered and saved in the other. A save should instead combine the two. Scores the other copy added should be kept, and scores it dropped, for example by clearing the table, should stay dropped. The result should hold the ten best entries, and only the newest entry should keep its "latest" mark. No error box should appear when this happens.

The table is read once when Settings is built and written back when it is saved, either by the scores screen after a round or at shutdown. On save it probably writes its in-memory records over what the store holds. It has no notion of what it read at load, so it cannot tell a score another copy added since then from one that was always there. Whichever copy saves second erases the other's work.

The fix needs three tables: ours, the one we saw at load, and the one stored now. The table now keeps a `seen_` snapshot, filled when CreateDatabase commits cleanly and presumably also on Load. The save rereads the store and runs a three-way merge. Two simpler approaches suggest themselves, and I reject both. Merging just ours with the stored table would bring back entries the other copy had cleared. Holding the store for the whole session would lock the second copy out. Diffing against the snapshot avoids both problems: what the other added relative to `seen_` is kept, what it removed relative to `seen_` is removed, and our own additions and removals apply the same way.

The merge is a pure function, mergeScores(mine, seen, stored, out). It returns whether anything from outside had to be folded in, so it can be tested without a store. The edge cases I want to pin down are these. If stored equals seen, the result is ours untouched and unsorted, and the function returns false. This matters because sorting is not our job when nobody else saved. If the other added B, we get B, C, A in score order, and our C keeps the mark. If we entered nothing, the other's B keeps its mark. If the other cleared the table, only our new C remains. If we cleared it, only the other's B remains, still marked. Equal scores must be counted as a multiset, not deduplicated. Our marked A 50 and the other's unmarked A 50 both survive next to the original, giving three entries. When both sides bring ten, only the ten best are kept, here the ten O 20 entries.

The mark rule needs care. The newest entry is ours if we made one, otherwise the other's. Any other marked entry must lose its star, so the table never shows two.

Error handling also changes in the table and in Settings. WriteRecord now returns an error code instead of showing a box per record. CreateDatabase reports a failure once. Open errors outside the known cases get a message that names the cause. The Settings destructor now calls SaveAll. The merge must not add boxes of its own, which is why the process test checks that `boxes()` is empty at the end.

For the integration test I fork a second process over the same store and hold it on a pipe. The parent builds Settings, so both copies have read a table holding only A. Then the parent releases the child, which inserts B and saves when its Settings is destroyed. After the child exits cleanly, the parent inserts C and calls Save, as the scores screen does. The in-memory listing must read B 70, C 60*, A 50. After a restart, a fresh Load must read the same thing from the store. This needs the sys/wait.h and unistd.h headers plus the settings and merge headers.